Today each conversion mode is a bare number. The main window keeps its own table of captions, headings and menu order, apart from the rest of the mode handling, so the two can drift apart. There is also no bound on the input: pasting an enormous text into the input field and pressing a convert button just runs the conversion. I want the modes described in one place, with both menus still listing their items in the current order. An input of more than 16 MiB characters should be refused with the warning "Die Eingabe hat mehr als 16777216 Zeichen; es wurde nichts umgewandelt." and the previous output left untouched.

Right now frmMain carries a private ModeCommand table keyed by int. It holds the menu item name, caption, heading, frame and button captions. Two constexpr arrays give the menu order: conversionMenu is {1, 2, 3, 4, 6, 10, 7, 8, 9} and otherMenu is {5, 11}. glob.ConversionMode is a plain int, and the window tests compare it with ints directly. The dispatch keeps its own idea of which numbers have routines. Nothing connects these, so adding or reordering a mode means editing several places and hoping they agree.

The plan is to let a conversions-side mode table own each mode's menu, its position in that menu, its caption, heading and menu item name, with a Mode enum in place of the int. buildMenus then filters the table by menu, sorts by menuPosition and adds the actions. That is better than keeping the ordering arrays in the window and only swapping ints for the enum. The arrays are exactly the thing that can fall out of step with the table, and the table already has to know which menu a mode belongs to. Form_Load takes its heading from the GeoCode row instead of modeCommand(1).

In this test file the mode test table still lists modes as numbers. Rather than rewrite every row, I compare conversions::modeNumber(glob.ConversionMode) against row.mode. The start-up test compares against conversions::Mode::GeoCode directly, which reads better there.

Because the menu order now comes from sorting table rows rather than from literal arrays, I want a test that pins it. The new test opens the window and reads the actions of mnuConv and mnuSonstiges through control<QMenu>. It checks that their object names come out in the order the menus have today: mnuGeoCode, mnuAscText, mnuOok, mnuBrainfuck, mnuBuchstabe, mnuBuchstZahl, mnuBinaer, mnuMatrixText, mnuMorsen, then mnuHexDatei and mnuBildKonvert. This needs the QMenu include. A wrong menuPosition or a row filed under the wrong menu would show up here and not in any mode-command test.

For the size limit, the exact boundary belongs to the dispatch tests. There, refuseInput passes at maxInputSize and refuses at maxInputSize + 1, and bytes and characters each get their own message. The window test only has to show the wiring. An input one character over the limit must produce exactly one Exclamation message with the characters wording, leave txtOut as "vorher", and run no conversion. The subtle part is what "character" means here. I count as the text field holds the text, where a line break is one character. The field's text probably turns line breaks into CRLF when it is read for conversion, so a count taken after that would differ. To make this matter, the input is built from lines of 4095 'a' plus '\n', repeated maxInputSize / 4096 times, plus a final 'b'. At 16777216 that division is exact, so the field holds maxInputSize + 1 characters. A count taken after line-break expansion would exceed the limit by far more, and a count that ignored line breaks would fall under it. Many moderate lines are also probably kinder to the text layout than one giant line.

Other places follow from this. The dispatch tests move to Mode values. HexDatei and BildKonvert drop out of the "no routine" lists and become named modes. The window has to check the field's character count before calling into the dispatch, and that call site still needs a look to confirm it uses the document's count rather than the converted string. The cli side gets a similar refusal in bytes, which I leave to its own tests.